Pressing Escape in an editor window closes the whole editor, even when the user only meant to back out of something smaller. Escape in an open drop-down list, in a search typed into a list, or partway through typing a number into a box should cancel just that and leave the editor open. Only an Escape that nothing inside the window uses should close the editor, the way a dialog closes. As it is, one press meant to dismiss a list or abandon an edit throws away the whole window, which is jarring and makes users reopen it.

Right now the editor's Escape is a window-level shortcut with children scope. A shortcut of that kind is probably matched before the focused widget gets the key, so whatever has focus never gets a chance at Escape. I'd rather drop the shortcut and handle Escape in the editor's own keyPressEvent. Then it works as a fallback: a key event the focused child leaves unaccepted passes up to the window. The window closes only on a plain Escape, with no modifiers. Each child that has a use for Escape has to accept it. The list box does this while a typed search is under way, the number box does it while a number is being typed, and the shops stage box does it when its text differs from the stage shown. An open combo popup probably consumes Escape itself anyway. Nothing else seems to look up the shortcut by its object name, but I still need to check that across the tests.

This file gets a test that pins the behaviour down, using the stats editor. First open the character selector's list, press Escape on the view, wait until the popup is hidden, and check that the editor is still listed in the main window's windows. Next type "1" into the strength list and press Escape, then type "9" into the starting HP box and press Escape, and check that the editor is still open after each. Then press Escape a second time in the HP box. By now nothing is being typed, so the press should close the editor. That second press is the important edge case: the first Escape ends the typing, and the second one has to reach the window.

The test uses QLineEdit, so it needs that header. I'll put the new slot after saveACopy in the slot list.